When a styled-subtitle conversion is stopped partway, any output stream that draws the script itself and had not yet started, such as the PGS stream, still gets closed as though it had run. That can overwrite an existing file of the same name, for example one left by an earlier run. A stream the stop came before should leave that file exactly as it was. Streams already written, like the DVD units, should be kept.

In RunStyledConversion, the loop over sinks skips every ScriptSink once report.cancelled is set, and when stopped() first returns true it marks the run cancelled and moves on. On the cancelled path, CloseAllSinks then closes every sink, including the ones that never drew anything. A sink that never wrote is closed the same way as one that finished, so its target file is probably replaced, emptied or truncated. A stop that arrives before the PGS sink draws therefore clobbers a previous film.pgs.sup.

My plan is to collect, during that loop, each drawing sink that is skipped because the run is cancelled or stopped. On the cancelled path I call Discard on each of them and erase them from sinks before CloseAllSinks, so they are never committed. I'd rather keep the list than add a "drew anything" flag to every sink type, because the loop already knows which sinks it skipped. Sinks that are not ScriptSink, and drawing sinks that finished, are left alone. I still need to check that Discard on a sink that never opened its file leaves that file untouched. Erasing uses std::erase_if, so C++20 is required. The test stops after a couple of checks with a PGS output enabled. It then expects film.sup to still hold units and the old film.pgs.sup to be unchanged byte for byte.